On a loaded machine, the MIDI link search can pick the wrong output port. If the keyboard answers slowly, its late reply to an earlier half of the outputs can be taken as a reply to the next half. A port that is not the keyboard's then gets linked. The search should link only the keyboard's own output, even when replies arrive late.

Today HandshakeRound::halve keeps a `confirmed` flag while it narrows the outputs. When a probe of a half answers and that half is down to one output, the loop stops and that output is returned without being asked alone again. The lone output is probed only when the last step ruled the other half out, or when there was only one output to begin with. The trouble is that probe waits only a short time. A keyboard that replies slower than that wait may send its answer to the half holding its output while the next half is already being probed. That next half can be a single output that is not the keyboard's. It then counts as confirmed and gets linked.

I'll drop the flag and always probe the last output alone before returning it. That costs one extra probe and removes the shortcut. The test uses four outputs with the keyboard on "Out 00". An onStep hook raises the handshake delay to 100 ms once halving begins, so the first answer is immediate and the later ones are slow. The test expects the link to be ("Out 00", "In 00").